Near-duplicate detection misses real copies. A bright hi-hat's lossy (Vorbis) copy correlates below the fixed 0.95 threshold, so it is reported as a different recording. It must still keep apart velocity layers of one drum and separate strokes on one glass. Copies should be grouped reliably, and earlier "two recordings" verdicts should be reconsidered.

Today Confirmed calls a pair near when the aligned Correlation reaches LeastNearCorrelation (0.95) and SlopeCorrelation reaches LeastNearSlopeCorrelation (0.85). The waveform correlation and the slope correlation carry the whole weight. A lossy hi-hat copy drops to about 0.90, and lowering that bar alone would let velocity layers through, since they reach 0.97. Two strokes on one glass also score 0.95. What tells these apart is the envelope. A copy keeps its level shape, while a kick's velocity layers drift about 2.2 dB as they die away. So I have AlignSounds report an EnvelopeDeviation, and I judge with IsOneRecording instead of the two constants.

The rule first rejects any pair whose slopes fall below 0.85 or whose levels drift more than 2.0 dB. Within 1.2 dB it accepts a correlation of 0.90 (lossy copies). Otherwise it needs 0.97, which covers trimmed tails at up to 1.7 dB and still rejects the glass strokes at 0.95. I declare it in the header next to the sources struct. I also bump NearComparisonVersion so that stored "two recordings" verdicts get redone. Tests should pin each documented case on its correct side of the rule, plus the boundaries at exactly 1.2 dB and 2.0 dB.